A monster that is removed from a running fight keeps whatever effects it had, such as being dazed or taking ongoing fire damage. If it took no damage, loading a prepared encounter that contains it does not offer the reset at all, because today only damage counts as having fought. Even when the reset runs, the old effects survive the extended rest, so the monster starts the new fight still dazed and burning. A monster carrying an earlier fight's effects should trigger the reset question. Accepting the reset should end those effects in the log before the rest, so the monster comes back fresh.

Today `Encounters::selectEncounter` asks the reset question only when some creature reports `needsRest()`. `resetMonsters` refreshes linked files and writes vitality changes, then applies an `ExtendedRestEvent` and resets powers. Nothing in that path touches effects. A monster can be taken out of a running encounter and keep its effects past the stop. If it was never hit, `needsRest()` is false, so the user is never asked. If it was hit, the rest heals it but leaves it dazed and burning. Either way the next fight starts with stale conditions on it.

I want one predicate that both the question and the reset agree on. A small `hasFought` will return true when the creature needs rest or has any effects, and `selectEncounter` will use it in place of the inline lambda. The alert text still speaks of having "taken damage". That wording probably needs a look now that effects alone can trigger it.

For the removal, I could fold effect clearing into `ExtendedRestEvent` itself. I would rather record each removal as its own `RemoveAtEndOfEncounterEvent`. That way the log shows "End of Encounter: Remove …" lines, undo and redo work per effect through the existing event, and I don't have to change what an extended rest means elsewhere. The removals go after `writeVitalityChanges` and before the rest, so the log reads as the old fight's effects ending and then the rest. Like the other records, a refused apply returns false so the command stops there. I iterate each creature's effects from the last index down, because removing one shifts the indices of those after it. The effect events need the effectevents header included there.

The ordering has a consequence the test must match. Dazed is applied first and burning second. Walking backward removes the ongoing damage before the dazed effect, so the expected lines are "End of Encounter: Remove Ongoing 5 Damage (fire)" followed by "End of Encounter: Remove Dazed". The "initiative cancelled" row matters too. There the reset is answered before initiative is cancelled, so the removals and rest are still recorded and the effect count still drops to zero, even though the raider never joins the encounter.

In the test for loading a prepared encounter through the log, I'll add a `wounded` column. The existing rows keep the damage event and get `true`. A new "effects alone" row skips the damage but otherwise expects the same "Set Encounter" texts, which proves effects by themselves now count as having fought. For every row the test will apply a dazed effect and a 5-point fire ongoing damage effect to the raider, both save-ends. The test then checks three things: the records between the starting point and the extended rest are exactly the two removals in that order, `raider->getEffectCount()` is 0 afterwards, and the existing checks on the rest, the "Reset" record and the trailing texts still hold. The test file also needs the effectevents header for `EffectDetails` and `EffectEvent`.

Together these pin down the reset trigger, the removal order and placement before the rest, and the final clean state, across stopped, running and cancelled cases.